Phone-number lookups in the directory search dialog have little test coverage. Nothing checks which regional databases a number is searched in, in what order, or from which folder. Nothing checks regions that are switched off or installed on the hard disk. Nothing checks the message shown when a number is listed but may not be displayed. A regression in any of these would send the lookup to the wrong data or hide a listing without anyone noticing. I want tests that fix these behaviours: region choice by the digit after the leading 0, honouring the regions in use, hard-disk folders, and the withheld-number prompt.

The directory tests already have a fake for the Tel entry point, installed through SetWqarea17ForTesting in the DicSchDirectoryTest fixture. The fake counts calls and hands back a scripted return code and record list for each call. It ignores the TTelSearchCondition it receives, so a test can only see how many lookups happened. It cannot see where each lookup looked. The existing single-digit test uses exactly that: a lone "0" asks no region, so calls stays at zero. Region selection is the interesting part, and it cannot be observed this way.

To observe it, I let the fake keep the request and record its DataFolder for every call. I convert it with QString::fromLocal8Bit so tests can compare it with QString paths. The fixture constructor clears this list next to calls and reportedCount, so no test sees folders from an earlier one. Comparing full folder paths in order says far more than a call count. It shows which regions were asked, in what sequence, and from which base path.

The core of the coverage is a parameterised test over the digit after the leading zero. Each case gives a number, an optional set of regions in use, and the expected regions in order. Every scripted answer returns 8, which I take to be "not found", so the dialog keeps moving through all candidates. The expected mapping is: 1 asks region 1; 2 asks 2, 4, 1; 3 asks 3; 4 asks 3, 2, 4; 5 asks 4, 5; 6 asks 5; 7 asks 5, 4; 8 asks 6; 9 asks 7; 0 asks nothing. When inUse is non-empty, the test clears UseArea and turns on only the listed regions. With only region 2 on, a 04 number should ask just region 2. With none of its candidate regions on, it should ask nothing. The expected folder is SearchDataPath plus "Murven19/" plus AreaSubFolders for the region. These globals, together with UseArea, AreaOnDisk and AreaDiskFolder, probably come from core/Main.h, so the test file needs that include.

Two cases fall outside that table. The first is a region installed on the hard disk. I set AreaOnDisk[3] and point AreaDiskFolder[3] at a test path, then expect the single lookup for a 03 number to use that folder plus AreaSubFolders[3] instead of the default location. The second is return code 2, which I read as listed but withheld. Then StartSearch should still return 0 and set ResultKind to drkPhone. The lblTelSch prompt should read "該当するデータは表示できません。局番検索結果から住所を選択してください。" so the user knows to pick an address from the area-code results.

Because these tests change process-wide globals, leakage is my main concern. The hard-disk test restores AreaDiskFolder[3] before the assertion, so a failed expectation cannot leave it behind. AreaOnDisk[3] and UseArea need the same care. I still need to check whether the fixture resets them. If it does not, the fixture should save and restore them, so the order of tests cannot change the folders a later case expects.

I keep the production search logic as it is. These tests pin its current observable behaviour. If any case exposes a mismatch, for example a region asked out of order or a disabled region still searched, I treat it as a separate fix and do not adjust the expectation to match.